With the GLES driver, a page's buffered 3D scene (such as the hangar screen) does not look like it does with the software renderer. The scene renders into the page's bitmap. It should draw over whatever is already there: the page's own layers, drawn between frames, and whatever the scene's background step writes after the frame has begun. Those pixels must survive every frame, even when they change from one frame to the next. Both builds should then give the same picture with either driver.

A scene with an `offscreenTarget` renders into a `BitmapTarget`'s pixels rather than into a window. The page owns that bitmap. It paints its layers into it between frames, and the scene's `drawBackgroundStep` can write into it from the CPU side once the frame is under way. The software renderer composes over that memory, so both survive. The GLES path probably does not. The likely causes are that it clears, that it takes the bitmap's contents too early or only once, or that it copies its whole result back over the bitmap. Any of these would lose the page's layers, the background step's rows, or both. The hangar comparison across `skirrow` and `skirrow-cl` checks the symptom end to end: the 2D bars above and below the scene, and the scene's fill colour.

The fix belongs in the GLES offscreen path. Each frame it has to start from what is in the bitmap after the background step has run, then draw the geometry over it. Making background steps draw through GL instead would not work, because the step is an override that writes memory directly, and the engine cannot know what it does.

The test I want is small. It uses a 40×30 bitmap and a step that fills rows 10 to 29 with its own colour. There is an unlit red quad in the middle and a camera at z −10 looking at the origin. It runs two frames, and before each one the page fills the bitmap with a different colour and the step changes its fill. Each frame it checks three pixels. The centre must be red, (1, 1) must be the page's colour, and (1, 28) must be the step's fill. Running two frames with different colours catches a stale copy kept from frame one.